In the ox return window, a long origin name in either bold label at the top forces the window wider or spills out of its space. The grid's columns are also stretched to fill the view, so the user cannot keep widths he sets himself. Names should fit on one line, cut to the available width, and the columns should keep sensible, user-adjustable widths like the other grids.

Today TfrmDevolucaoBoi builds lb1 and lb2 as plain QLabels, made bold in a loop. A plain QLabel asks for the full width of its text, so a long name pushes the layout wider. I'll switch both to RotuloElidido, which the transfer window and the master's cash box are also moving to. It cuts the text to one line at the label's width. The bold font loop stays as it is, because the new type is still held as a QLabel. I should check whether RotuloElidido shows the full text as a tooltip when it cuts, as the cash box comment suggests.

For the grid, the header is set to QHeaderView::Stretch. That forces every section to share the view and overrides the widths that PreparaGradeLista and the layout tracker fit and remember. Other grids are dropping setStretchLastSection for the same reason, so I'll remove the Stretch call here too. A test should check that a long name does not raise the window's minimum width. It should also check that a column width the user drags survives a model reset.